A new page created through the POSIX file system shows up under its final name while it is still being written, so a reader can see a partial page. It should appear under its name only once complete, and must still never replace an existing page, folder or device.

Today createNewText probably opens the target name directly, so every error comes back at once through the Failure argument. The test expects 58 for an existing page, 76 for a missing or non-folder parent, and 75 when the target is the site folder itself. I want the content written under a temporary name in the same folder and moved to the real name only on close, with a move that refuses to overwrite. That matches the "kept" check, which must still hold. A plain rename would silently replace the old page, so it is not an option.

With this, some errors show up only when close() is called. If the target is an existing folder, the final step now reports it like any other name that is already taken, so that case expects 58 instead of 75. The existing page may also fail only at close. Paths with a bad parent probably still fail at once, because the temporary file cannot be made there. So the test accepts a failure from either createNewText or close(), and the close() result needs a look wherever callers ignore it.